An extension's view, such as its pop-up, can still end up showing an extension page it should not. A server redirect or a failed load can land the main frame on an extension address, and a frame inside the page can ask for one. Only pages the extension's own document asks for should be allowed to take over the view.

Today `on_document` takes only the address. `document_may_replace` lets a document through when it is the page the view was asked to open, or when it belongs to the same extension as the document shown. It never learns how the document got there. So a load that a web server redirected into the extension, or WebKit's error page for a failed extension address, passes once the view already shows that extension. A frame inside the page that starts a navigation looks the same as the extension page itself doing it.

I'll pass a `DocumentArrival` along with the address: a plain answer, a redirected answer, or an error page. The view already sees each case. It can set a flag on `WEBKIT_LOAD_REDIRECTED` and clear it on load start, and `on_load_failed` means an error page. `document_may_replace` should then refuse any extension target that did not arrive as a plain answer. Non-extension targets stay untouched, so that check comes after the early returns for them.

Sub-frames are handled elsewhere, through `on_frame_document` and `page_may_open`. Tests should pin three cases. A redirect into the same extension is refused. An error page at an extension address is refused. A plain answer to an own-extension page is still allowed.